The engine cannot yet carry out its start-up conversation with the strategy server on its own. Once connected, a strategy needs to fetch its trade date and start-up record, and for a back-test its granted parameters, start date and clock position. It also has to announce its static configuration and back-test parameters, and only then begin heartbeating. Each start-up request should wait a bounded time for its answer. Failures should be reported clearly on the terminal and surfaced as a code, so a misconfigured or unreachable run stops cleanly instead of hanging or running with missing state.

Today the header of this engine class already covers termination, the strategy-server connection (initStrategyNet, local-address lookup, sendExternalReady) and the send path. Nothing in it performs the start-up requests or starts the heartbeat. I want each start-up step as its own public call, with initStrategyInfo as the driver. It runs the back-test start (in back-test mode), the initial information and the back-test parameters (back-test), and it returns the first non-zero code. The request/response pairs are 2034→2035, 664→665, 2026→2027 and 650→651. The 1015 parameters message is one-way. Keeping the steps separate lets tests drive each exchange against the scripted peer.

All four request/response steps go through one private sendRequestSync with a 10 s START_UP_REQUEST_TIMEOUT_MS, so each of them has the same timeout and error handling. It returns 9998 when there is no strategy-server client, which avoids a null dereference. modifyBackTestParam raises StrategyException before sending anything if the end date is before the start date, so the server never gets a bad range. Handling 665 returns 300 when processing throws. processStrategyInitInfo stores the record through storeStrategyInitInfo and then calls onProcessStrategyInitInfo, so the strategy sees state that is already stored. showInitFailure puts the red terminal message in one place.

startHeartbeat hands this engine to the ManagerThread singleton, marks it inited, records _heartbeatStarted and starts it. It is called only after the server has answered, which avoids heartbeats from a half-started engine. Termination probably needs to consult _heartbeatStarted so that repeated runs in one process leave no thread behind. The new termination test pins that down: each run sends heartbeats and the thread count settles back. The peer's event observer lets such tests react to heartbeats, not only reply to them.